The command-line acceptance test for the two programs has become long and slow to read and run. Its table holds many refusal cases that each start a program, and several of them check the same kind of thing again: an empty argument, an unknown option, a surplus positional argument, a missing value. The "every simulator option at once" check also takes about forty lines, one argument per line. I want the table cut to the cases that carry distinct weight, and the all-options simulator call made compact. The test must still check the same behaviour for the cases that stay.

The test CommandLinesAcceptedAndRefused loops over a table of program, argument line, expected exit status and an expected fragment of stderr. For each row it starts the program and checks the status and the text. For status 2 it also checks that stderr ends with " --help'.\n". After the loop it starts the simulator with every option it knows, one of them given twice, and waits for "at 115200 baud\n" to show that the later --baud wins. Each row costs a process start, so each row that repeats the coverage of another makes the test slower and the table harder to read.

Several rows test the same paths. The empty-string refusals for --log, for upload's FILE.bin and for flat's FLAT.QTX all probably go through the same "must not be empty" check. The unknown-option rows ("-x" for download, "--bogus" for qtx-sim) and the surplus-argument rows ("more" for flat, "extra" for ports) each test the generic "Usage:" refusal, and "info --log x a.QTX" already covers that for qtx. "download x --port" (a missing value), "info" with no file, and "convert a.QTX m31.jpg" each sit next to a similar row. "convert a.QTX night.bmp/m31" still checks the "OUT: convert writes" message. I am dropping these rows and keeping the ones that test a distinct parser, such as the baud lists, the timeout, the repeated and valued --all, and the simulator's numeric limits, stop bits and fraction options. The per-row checks stay as they are, including the trailing --help hint check.

For the simulator call I am keeping the same arguments in the same order and writing them as one QStringLiteral that is split on single spaces. This only works because no argument in that list is empty or contains a space. "--log -" splits into "--log" and "-" as it should, and "--baud=115200" stays one token. I have to watch the joins between the adjacent string literals. Each piece must end with exactly one space before the next one starts, or the split yields either an empty argument or two tokens merged into one. A doubled space would pass an empty string to the simulator, which would probably be refused and break the test in a confusing way.

The split gives a QStringList. Sim's constructor currently takes a brace list, so it probably already accepts a QStringList, but I still need to check its signature. Nothing else in the test changes. The sim.device check and the await on "at 115200 baud\n" still pin down that every option is accepted and that the second --baud overrides the first.

The rows I drop could still matter elsewhere. Before I drop them, I need to confirm that the empty-argument and unknown-option refusals are still reached by some remaining row, or by other tests. "info --log x a.QTX" keeps the Usage path for qtx. For qtx-sim, the --help row and the value-range rows remain, but the unknown-option path for the simulator loses its direct row, and I want to make sure I accept that.

After the edit, the test should pin down the same things for what remains. Every kept row still gives its exact status and message fragment. Every status-2 refusal still ends with the --help hint. The simulator still starts with all its options together, and the last --baud still wins.